The seal round-trip test is flaky. It corrupts the sealed string by flipping a character just before the end, and sometimes that character only carries spare base64 bits. Unsealing then still succeeds and the expectation of an Error fails. The tamper check must reliably exercise real corruption.

Right now the test in SealTest.RoundTripPlainPassThroughAndPrivateKey takes the sealed text and swaps the character at size() - 3 between 'A' and 'B'. Then it expects platform::unseal to throw Error. Near the end of a base64 body, the last character before any padding can have low bits that the decoder ignores. If the swap only touches those bits, the decoded bytes do not change, and whether the test passes depends on the sealed length and padding. That makes the test depend on the data, not on the integrity check it means to verify.

The fix is to corrupt a character well inside the body, where all six bits count. I take the length of the "qm-sealed:v1:" prefix and add 20. I need to confirm that a sealed payload is always longer than that, which it probably is once the ciphertext and tag are included. A comment will explain the choice so nobody moves the swap back to the tail. The "%%%" case stays as it is.